Starting a new game stalls the window while every history file is prepared for the new game. Nothing shows on screen during this, and the window does not respond: a close request is either ignored or could cut the writes off partway. That would leave old and new chronicles mixed together. The wanted behaviour is that the window stays responsive and shows the percentage done. If the player closes the window meanwhile, every history file is still written, and only then does the game end. The new-game tests must cover this.

Today, when the salary and the last explanation page are done in the new-game flow, the history files are prepared without the message pump running. The NewGame scripts reflect this: after the final `key_page()` there is nothing left, because nothing between that page and `game_mode` becoming 10 consumes script steps. The history tests suggest the set of files is large, since an index like 29500 into `history_file_paths()` is valid. Writing them all without pumping means no redraw and no response to input for a noticeable stretch.

I want the writes to pump the message loop at each percent step. At each step a line like 履歴ファイルを準備しています（N％） is drawn. This has a direct effect on every test that passes through the new-game setup. Each of those scripts now needs one hundred pumps after the last explanation page. I'll give that a name, `history_writes()`, as `idle(100)`, so the easy-start test, the hard-start test and the title-menu test read plainly. In the title-menu test it goes before the existing `idle(2)` and ENTER.

How to handle a close request during the writes is the real decision. One option is to stop at once, the way the start-type page ends the game on close. That would leave some histories emptied and rewritten and others still holding the previous game. The history module already works hard to avoid that split state: it checks that every file is writable before emptying any. So the close request should be remembered, the writes run to 100%, and only then should `game_mode` drop to 1. The new test asserts exactly that. Its script runs out after `idle(30)`, so the window goes away mid-write. Both the 30% and the 100% progress lines must appear, and the game ends in mode 1. The weather log is emptied, and the last university chronicle holds the fresh freshman list and none of the old text. That last file is `nenpyou_univ39.dat`, seeded beforehand with "old chronicle". It should have twelve records: a heading with the university's name and 5000m持ちタイム, ten first-years, and an empty line.

There is a subtlety about shared state. What the chronicles contain probably depends on `settei_senshunenpyou`. The settings tests in the same program load files that set it to 1, and the value is a global that nothing resets between fixtures. So the record count in my new test could vary with test order. I'll set it back to 0, its default, in the NewGame `SetUp` so the fixture doesn't inherit whatever an earlier test left.

The tests should pin down several things. The progress text appears at an intermediate and a final percentage. A close during the writes still completes every file and then ends the game. The previous game's data does not survive in a rewritten chronicle. The happy paths still reach mode 10 with the extra pumps accounted for. Other drawing paths that now pump, such as the news screen's weather scan, need their own scripts adjusted. That work is separate from this file.